The style module has its own private helper for reading environment variables. It returns nothing for variables that are unset or not valid UTF-8. Other code also needs to read the environment under the same rule. That lookup should live in one shared place so every reader treats the environment the same way.

Right now Surroundings::here passes an anonymous-namespace function, process_env, into Surroundings::from as its Lookup. That function calls std::getenv on a temporary std::string built from the name. It returns std::nullopt when the variable is unset or its value fails support::unicode::valid_utf8, and otherwise returns the text. Nothing about this is specific to styling. Keeping it private means any other part of the project that reads the environment would either copy it or quietly drift, for example by accepting invalid UTF-8.

I'll point here() at support::env::text, include support/env.hpp, and delete the local helper. I'm assuming that shared function keeps the same signature and the same behaviour for unset variables and invalid bytes. I need to check that it is callable as a Lookup for from(). After that, the <cstdlib> include and possibly the unicode include may no longer be used in this file; ascii_lower_contains_utf8 doesn't use the unicode header. A test on the shared function should pin down that an unset variable gives nullopt, a non-UTF-8 value gives nullopt, and a normal value comes back unchanged.